The Windows package ships IPA fonts in a "fonts" folder next to the program, but they are never loaded. On machines without "ＭＳ ゴシック", the dialog font falls back to something other than IPAGothic. The bundled fonts should be usable before any font is picked, in both the application and the test runner.

DialogFont picks "ＭＳ ゴシック" at 12 point if it is installed and IPAGothic otherwise, but only from fonts the system already knows. The Windows package puts its IPA fonts in a "fonts" folder beside the executable, and nothing registers them. So on a Windows machine without MS Gothic, IPAGothic is probably not found and Qt substitutes some other face. I could install the fonts system-wide, but registering them for the process through QFontDatabase::addApplicationFont avoids touching the system at all.

I add a small function that scans applicationDirPath()/fonts for *.ttf and *.otf files and registers each one. If the folder is missing, entryList returns nothing, which covers Linux and development builds. The function needs QDir. Both main and the test runner's main must call it after the QApplication is constructed and before setFont(DialogFont()), because DialogFont chooses the face when it is called. A test should check that with a fonts folder holding an IPA font, DialogFont resolves to IPAGothic where MS Gothic is absent.